When the centre line never solidifies, the solidification evaluation records the front at 24000 mm below the meniscus. The chart footer and the browsing panel then print it as if it were a real metallurgical length of 24 m. Instead they should say "nedosaženo". The metallurgical band and the power-law curve should not be drawn in that case, because they have no real end.

Right now FormatMetalurgickaDelka divides the millimetre values by 1000 and prints both the metallurgical length and the pool length with FormatFixed, each followed by " m". The evaluation's sentinel of 24000 mm for a front that is never reached therefore comes out as a plausible-looking length. The sentinel has to stay in the files and channels, so the fix belongs in what the user reads. I'll add a shared threshold check, Nedosazeno, which treats values at or above the sentinel as unreached. I'll also add a small formatter that returns "nedosaženo", or the fixed value with " m". Both parts of the footer go through the formatter, so the separator "; " moves out of the unit string.

Other places need the same treatment. The browsing info field prints the length with 2 decimals and should show the word instead. TFKrivky2 should hide the yellow band and skip ParabolickyZakon when the centre solidus is at the sentinel. Tests should pin down that 18456 still shows as "18,46", and that the sentinel gives "nedosaženo". They should also cover the footer prefix "Metalurgická délka: nedosaženo;", the band visibility and the empty curve.